Running more than one grammar in a single process is unreliable today. After a run, only the form stack is emptied: pooled form memory, the grammar checks' state and any hook into the loader can carry over into the next run. Tests end up resetting things by hand, each in its own way. The checks should see each rule line as the loader judges it, without the loader depending on them. The program's entry point should not sit in this module behind a build macro. The idle-search message should be tied by the compiler to the step limit it states.

Today `run_with` loads the grammar, runs `check_table` and `check_end`, lists and searches, then calls `stack_clear` and nothing else. The other per-run state is left alone: the pool of form blocks, whatever the checks have collected, and the loader's notion of who is watching. The fixtures and property checks work around this with their own `stack_clear` and `output_to` pairs. `main` lives here under `SENTGEN_NO_MAIN`, together with the `SIGXFSZ` ignore and the final `output_flush` check. The seed form (start symbol alone, or empty when the start symbol is NUL) is built inline here, and the check helpers duplicate that expression.

I want one reset, `run_reset`, that everything calls. It clears the stack, then frees the form blocks (by then no form holds a piece), resets the checks and detaches the loader watcher. `run_with` also calls `check_reset` before loading, so the checks start clean even if a caller skipped the reset. The checks hook in through `grammar_watch(check_line)` around the load, and the loader stops including the checks header. I could have the loader call the checks directly, but that is the coupling I want gone. If the load throws `std::bad_alloc`, the explicit `grammar_watch(nullptr)` after `load` never runs. So `run_reset` must clear the watcher too, and it runs on both the normal and the out-of-memory path.

The seed expression moves to `grammar_seed` so the search and the checks share it. `stack_form` becomes `sentential_form`. The idle message becomes a named constant with `output_names_number` asserted against `IDLE_STEP_LIMIT`. That ties the text to the limit, which the old `== 10000` assert did not. `main` moves out and `<csignal>` goes with it. I still need to check that its new home keeps the `SIGXFSZ` ignore and the error on a failed `output_flush`.

Tests should pin down several things:
- Two different grammars run back to back in one process print exactly what each prints alone.
- After a run, `form_pieces_in_use()` is zero.
- A load cut short by out-of-memory leaves no watcher attached.
- A file without rule lines still searches from the empty form.

The fixtures can switch to `run_reset` in `SetUp` and `TearDown`, and they need the accessors for stack size and items in place of reaching into `form_stack`.